The download menu offers no way to change where lottery data come from. Every update goes to the source installed with the program, so anyone whose data live on another web server or in a local folder cannot point the program there. Add a menu item for choosing the update location, with a status-bar prompt that explains it, next to the existing download commands.

This file holds the translatable menu captions and status prompts as inline constexpr strings wrapped in QT_TRANSLATE_NOOP under the "Tessor" context. The download entries (DownloadCurrent, DownloadAll, DownloadNew) and their prompts live here. The command table pairs each command id with a caption and a prompt from this file, and the update service connects cmd::UpdateSource to a handler that opens a source dialog. So the new command needs a caption and a prompt here, or the table entry has nothing to point at.

I follow the existing style. The caption is "Update &Source...", where the ellipsis shows a dialog follows and the accelerator is S, which the neighbouring File/Download captions probably don't already use; that still needs a look. The prompt is "Choose the web server or folder lottery data are downloaded from". It goes right after the DownloadNew entries so the file order matches the menu and command table order. Because the strings go through QT_TRANSLATE_NOOP, lupdate picks them up under the same context and the translation files need regenerating. A test should check that the command table entry for cmd::UpdateSource resolves to these two strings.